When writing a channel image to the radio, there is no way to keep a copy of what the radio held before it gets overwritten. The write dialog should offer an opt-in choice to read the radio first as a backup, and it should show which step of the two-step operation is running.

The progress dialog today has a start button, a bar, a status label, a done label and cancel. Open decides whether it is a write, and OnOK only disables start and emits startRequested. Nothing in it lets the user ask for a backup read before a write. I plan to add a checkbox and a phase label to the grid layout below the existing row. The checkbox is visible only for writes and is cleared of meaning for reads: Backup() returns true only when m_bWrite is set and the box is checked. The phase label hides itself when its text is empty. Open resets it, so an earlier run leaves no step text behind.

The box has to be locked once the transfer starts, and unlocked again in Finish. If it were not, the user could toggle it halfway through. I also expose accessors for both widgets so tests can find them without searching by object name. The caller needs to pass Backup() into the runner's Start. The runner then does the two steps and probably calls SetPhase for each one; that side still needs a look. Tests should check the visibility on read versus write, that Backup() is false for reads even when the box is checked, the enable and disable around OnOK and Finish, and that SetPhase with empty text hides the label.